Several metafile records still play wrongly. Bitmaps that are combined or alpha-blended onto a 24-bit bitmap come out painted over instead of combined with what lies beneath. On other devices, alpha blends ignore the bitmap's own alpha. Stretch records with a negative source extent, which should mirror, are dropped. Text that carries vertical spacing (ETO_PDY) is drawn on one line. An opaque text background is not clipped by the clipping rectangle. Transparent black pixels in an alpha blend can nudge the destination. These pictures should play as Windows shows them, whatever bitmap they are played onto.

CombineLayer only combines pixel by pixel when Pixels() returns a 32-bit image. Every other target, including a plain 24-bit QImage, falls into the printer branch. That branch just draws the layer and keeps only the copy raster operations and the alpha blend. It also handles the alpha blend badly. It sets every covered pixel's alpha to ConstAlpha and leaves the colours as they are, so it ignores SrcAlpha and the layer's premultiplied colours.

For an image device with an identity world transform, I take the part of it under the layer, intersected with its rect, and convert that to Format_RGB32. The existing loop works on that copy, offset by its top-left corner. Then I draw the copy back with CompositionMode_Source so it replaces the pixels and is not blended over them, and restore SourceOver afterwards. This keeps one combining routine instead of adding a second one for 24-bit rows. I need the offset in three places: the area, the default clip box and the row and column indices. If the rectangle misses the image, there is nothing to do. The printer path can still only paint over. There I build premultiplied ARGB. The alpha is the layer's own alpha times the constant alpha when SrcAlpha is set, and otherwise just the constant. Each channel is scaled by the constant alpha and capped at the alpha, and the image is reinterpreted as premultiplied before drawing.

In Bitmap, any non-positive source extent returns early today. EMR_STRETCHBLT and EMR_STRETCHDIBITS mirror on a negative source extent, so for those two only a zero extent is rejected. The source rectangle then has to be normalised from the named corner towards the extent's sign and clipped to the bitmap in 64-bit arithmetic, so that xs plus cxs cannot overflow. If nothing is left, the record is skipped. This also makes the separate src.rect() check in the pixel loop redundant. The sampling transform toSrc probably already follows the extent's sign, but I still need to confirm that mirroring really comes out. In the same loop, an alpha-0 source pixel is currently always marked with alpha 1. Per Windows, a fully transparent pixel with no colour should leave the destination alone, so it gets 0 and is skipped. Only a transparent pixel that carries colour, which adds that colour, keeps the alpha-1 mark.

For text, with ETO_PDY the spacing array holds pairs, and today only every other entry is read. I read the vertical entries into dy, accumulate them into an up array alongside at, and raise each glyph by up. The current-position update also has to add the total vertical advance. Separately, the OPAQUE cell fill runs before the ETO_CLIPPED clip is applied. Moving it after the clip lets the rectangle clip the background as Windows does.

Tests should play onto a 24-bit bitmap and check that a raster operation such as an XOR really combines there. Pinning this down probably needs TPlay to accept a pixel format. They should also check a stretch with negative source extents mirroring, a ETO_PDY string stepping down, and an opaque background cut off at the clip rectangle. For the alpha blend, transparent black should leave the destination unchanged. The reference comparison against the library's bitmap picture should hold the stretched source rectangle and the one-to-one quarters exactly.